Loading a large log file is slow because the structure pass reads the whole file on one thread. It should read the file in parts on several cores when the file is big enough, and the resulting structure model must be exactly the same as a single-threaded read. The thread count should be adjustable, for example for tests.

Today `LoadStructure` runs one `StructureVisitor` over the whole file. The visitor writes straight into the model: it looks variables up with `FindVariable`, adds nets, devices and variables as it meets them, and `finish()` copies each slot's row count into `VariableTable`. That state is shared, so the pass cannot be split across threads. My plan is to have each part fill its own result, with the variables in the order it met them, a copy of the first line of each, counts for over-long lines, its notes, line index and damaged lines, and its own line numbers. Afterwards the parts are merged in file order. The lines are copied because a line's bytes are gone once the walk moves on. The merge has to create each variable from the first line met across the whole file, which is what a single-threaded pass would do. I am adding a private `addFirstLine` for that step. It takes the key and the name fields and adds the net and device when they are new.

The header needs `setPassThreads(threads, minPartBytes)`, where 0 means the processor's cores, capped at four. It also needs `m_passThreads` and `m_minPartBytes`, defaulting to 32 MiB per part, so that small files stay single-threaded. Part readers come from `LineReader::openSame`, and part boundaries have to fall on line starts. A test should load the same file with one thread and with several threads at a tiny `minPartBytes`. It should check that the variable order, names, row counts, line index and damaged lines are identical, including over-long first lines and a byte-order mark at the start of the file.